When a copy pass runs again over an unchanged tree and copies nothing, it still flushes the target file systems before reporting its end. That flush costs time and logs info lines for no reason. A pass that changed nothing on disk should skip the flush and end quietly.

At the end of fc_ActionPass, after the backup zip is closed, the copy pass always calls fc_FlushTargets, so that "done" means the data is on the disk. That promise only matters when the pass wrote something. On a rerun with only-different set, every file and folder is counted as "not" done. The flush still runs and, probably through its own reporting, leaves "Info" lines behind. I'll work out from counters_ whether anything was written. Writing happened if CountFiles_Done plus CountFolder_Done is greater than CountFiles_Not plus CountFolder_Not, or if backupName_ is not empty, since a backup may have gone out even when the counters look idle. Only then does the flush run.

I keep the decision inside fc_ActionPass and leave fc_FlushTargets unchanged, because the flush should not need to know about the counters. Its header comment, though, should say what it flushes: the targets and backup folders of the tasks. The copy test that reruns over an unchanged tree should check that no "Info" lines are recorded, alongside the existing checks that zero files were done and the inodes are unchanged.